When the link changes speed during START, the port sometimes reopens a little before the full pause has passed, and the phone then misses the switch. The port must stay closed for the whole pause every time. Also, the window's own log lines should always begin on a fresh line.

Today m_BaudTimer is a single-shot QTimer of the default coarse type. Such a timer may fire up to 5% early, and even a precise one rounds to whole milliseconds, so now and then the timeout handler reopens the port before the pause is over. I will make the timer precise and keep a steady_clock deadline, m_BaudDue, next to it. On each tick the handler takes the time still left, rounded up to milliseconds. If any is left, it re-arms the timer and returns; only when none is left does it hand off to m_Pump->runWhenFree. A fixed safety margin added to the interval would be a guess. A deadline is exact, and it still holds when the timer is late. Wherever the engine starts the baud timer still needs a look, so that m_BaudDue gets set from the same delay. A test should time close to reopen at 921600 over several bring-ups and expect each pause to be at least 500 ms.

Separately, only the "Press Stop" hint checks whether the log's last line is still open. The tracing message does not. I am moving that check into LogPane as appendNote and declaring a forwarding appendNote on MainWindow, so both messages go through it.